Loading a program while the engine is running can go wrong. While the load's progress dialog is up, the engine's periodic tick keeps firing, so it can resume the engine or take the load's error before the load finishes. A load must run undisturbed so its failure is reported properly.

LoadProgramFile builds an "L " or "LP " command, sets a wait cursor, and calls RunEngineAction with ActionLoadProgram. A nonzero result means the load failed, and then ShowLoadFailure runs unless LoadProgressCancelled says the user cancelled. The progress dialog pumps the window system's events during the load, so the engine tick timer on the current code window still fires. Its handler can resume the engine or consume the error that the failure path needs.

I stop the timer around the action, but only when CurrentCodeWindow exists and TimerRunning is set. I remember that window so the same one gets kEngineTickTimerId restarted with kEngineTickMilliseconds. That restart happens right after the action returns, before the failure is handled. It is simpler than teaching the tick handler about loads. One thing still needs a look: whether KillTimer and SetTimer keep TimerRunning in step. A test should check that no tick runs during a load and that the timer runs again after both a failed and a cancelled load.